Each test that runs the engine's program under X and photographs an example page repeats the same long preamble. It finds the built program and skips if it is absent, checks that a generated data file exists, finds or starts a display, makes a temporary folder with a link to the data, runs the program with a shot argument, reads the log, checks the exit status and loads the PNG. The demo-world tests carry two copies of it. The copies are drifting apart and make new example tests tedious to write. I want these tests to share one setup, so that each test states only its arguments and what it checks in the shot.

In the demo-world file, both tests build the full environment by hand. Each calls builtProgram("source/app/corvane") and skips if access() reports it is not executable. Each gets a display through displayForProgram with a PrivateDisplay held in a unique_ptr, makes a TempFolder and symlinks CORVANE_SOURCE_DIR/data into it. Each then calls runProgram with a 180 timeout, asserts a zero status with stderr.txt as the message, and loads the shot with PNGLoader.

Only the first test also asserts that config/fonts.!, the output of tools/fontmake, is readable. The flag test runs the program twice, at 30 and 60 frames, in the same folder and loads each shot into frames[]. Its loop variable is named run. The same pattern appears almost line for line in the example-page, moved-widget and draw tests, and the example-page and moved-widget files each have their own near() that differs only in tolerance.

I am moving all of this into a shared ExampleRun helper under support/, which the other test files adopt as well. ExampleRun::data() gives the data folder path, so the scene page path becomes g_scenePage. built() answers the skip question and exposes program for the skip message. linkData() makes the data link, and can also take a required file and the tool that makes it, so the fonts check keeps its hint. shoot() runs the program with the given arguments plus a shot name, asserts success and loads the PNG into a PixelBuffer. log() returns what was written to stderr.

I chose a value object over a fixture base class because the flag test shoots twice in one folder, and the tone test in the example-page file needs other run options. A fixture would make those cases awkward. With an object, a test constructs one run and calls shoot as often as it needs.

Since shoot and linkData assert internally, they have to be void functions with gtest assertions. The tests wrap them in ASSERT_NO_FATAL_FAILURE so a failed run stops the test instead of going on to read an empty frame. The GTEST_SKIP still has to happen in the test body, because a skip inside a helper would only return from the helper; that is why built() is a query and not an assertion.

The local near() becomes a call to a shared nearColour with the tolerance as an argument, 6 here, which keeps each file's threshold. Renaming the flag test's loop variable from run to i is required, because run is now the ExampleRun object.

The expectations should stay exactly as they are, which is the real check that the helper behaves like the old code. The first test still looks in the log for "Executed world file", "worlds/demo/world.!" and "Frame shot: 320x480 written to world.png", and checks that the frame is 320 by 480. The flag test still wants more than 200 orange pixels in the flag corner in both shots, and a difference between the two. Shot file names stay world.png, flag30.png and flag60.png, so the log message text still matches. The demo-world tests no longer need the memory, unistd.h or PNGLoader includes; cstdlib and array stay for std::abs and the tables.